When a run cleans up temporary files left behind by writers that have died, it removes every file whose name fits the temporary pattern for a known target. Other users can write into some of those folders, such as shared, sticky or group-writable ones, and can give their own files such a name. The cleanup then deletes files it never made. In such folders only the running account's own leftovers should go. In a folder that only the account itself can write, everything matching should still be cleaned.

RemoveDeadWriterTemporaries takes an open folder descriptor and a predicate on the target name. It removes files named like "run.json.<pid>.<n>.<n>.tmp" whose pid is no longer alive, and returns how many it removed. Today it goes by name alone. In a folder a user can write, the user picks the name, so the name says nothing about who wrote the file. The sticky bit does not change this, because the user owns their own file. I plan to stat the folder through the descriptor already held. If its group or other write bit is set, I will keep only candidates whose owner is the effective uid. In a folder nobody else can write, a foreign-owned file could only have come from the account itself, for example through a chown. Those files should still be removed, so stale leftovers do not pile up in private folders.

The test needs root to hand files to another uid, and it skips otherwise. It plants a dead-pid temporary and covers four cases. A user's file in a 01777 folder and in a 0775 folder must stay. Root's own file in a 01777 folder must go. A user-owned file in root's 0755 folder must also go. The test checks both the returned count and whether the file still exists. DeadPid and TTempFolder come from the existing test helpers.